When a battle ends while the player is still holding a battle key (Left or Right for steering, Z for charging), the result screen reacts to that key. A held Left or Right can flip the Continue/Give-up answer, and a held Z can leave the screen before the player has read it. A key held over from the battle should do nothing on the result screen until it has been let go once.

Today CResult::Update, once in PHASE_WAITING, toggles m_Choice and plays m_MoveSound on IsNewlyPressed for KEY_LEFT or KEY_RIGHT (game over only), and calls Leave on IsNewlyPressed for KEY_Z. I can't be sure what IsNewlyPressed reports for a key that went down before the result opened; it may depend on input state carried over from the battle. Either way, nothing ties the press to the result screen. The fix I want is for the screen to remember, per key it reads, whether that key has been seen up since it opened. It records this in Init right after getting m_Input, and again at the top of every Update, so the note works even during the intro phases. A press counts only when that key has been released and is newly pressed. The simpler option, ignoring input for a fixed number of frames, fails because a player can hold steer for as long as they like.

The test is parameterised over Left, Right and Z. It holds the key before the result opens, runs through to waiting plus 30 more frames, and expects the screen still present, Choice still false and Move.wav never started. Then it releases the key for a frame and presses it again. Left or Right must flip Choice. Z must close the screen, and the test then waits for the loader.